The log tool works out fuel consumption and full-tank range with its own copies of the formulas, and it keeps its own table of the tank-size settings keys per vehicle. The application's records code has the same rules. Two copies can drift apart, and then the tool's summaries, exports, HTML report and import lines would disagree with what the device shows. I want the tool to use the records layer's single definition of these rules, so its figures always match the device for both fuel-distance modes.

Today the logbook declares and defines its own `consumption(distance, fuel, fuelDistanceMode)`. In mode 0 it gives fuel per 100 distance units. In any other mode it gives distance per fuel unit. `summarise` also works out `fullTankRange` inline: tank size divided by the average times 100 in mode 0, and tank size times the average otherwise. The card loader has its own `TANK_KEYS` array of the per-vehicle full-tank property names. Each of these repeats something the records code already owns. Call sites in the export rows, the import planner, the text and HTML reports and the logbook test all go through the tool's copy.

I am taking the logic out of the tool rather than moving the tool's version into a shared place. The records layer is what the device arithmetic lives in, so the logbook header includes `records/refill.h` and every caller uses `refillConsumption`, `fullTankRange` and `fuelFullKey` from there. `better` stays in the logbook because nothing shared covers it. I am moving its comment so it explains the two modes itself now that the `consumption` comment is gone. In `summarise` the member `s.fullTankRange` and the free function share a name, so I call the function as `::fullTankRange` to make clear which one I mean. The guards stay as they are: the best and worst checks still need `refill.complete()` and `fuel > 0.0`, the average still needs `hasAverage()`, and the full-tank range still needs a positive tank size.

Every caller of the old `consumption` has to switch, or the build breaks. That covers export, import, both report writers and the test. The test's includes move to the records header, and its old app and stats headers probably are no longer needed. The existing test, which compares each complete interval against the device's stored consumption value, should keep passing unchanged in both modes. That is the check that pins the behaviour down.